When the sweep was running before the calibration wizard opened and the user picks a mixer calibration, the wizard leaves the instrument stopped afterwards. Its frequency plan belongs to the mixer run, not to the user's sweep. This happens without any word, so the user finds the instrument standing still and does not know why. The wizard should say so. The final page should tell the user that continuous sweeping is not resumed after a mixer calibration and must be started by hand. If the wizard is cancelled instead, the same explanation should go to the event log.

Today the wizard records at start, in m_bRestoreRun, whether the device was running. In Next, when the chosen calibration is m_core.MixerCalibration(), it clears that flag, and the sweep is then never restarted. In OnCancel the wizard either calls RunByMask(RUN_REPEAT) or CancelRun. Nothing tells the user that the mixer choice is why the instrument stays stopped. Clearing m_bRestoreRun is correct, because the mixer run's frequency plan is not the user's sweep and repeating it would be wrong. The missing piece is only the explanation.

I can't infer the message from m_bRestoreRun, because by the time it matters the flag is already false. A false value could mean the device was never running or that the mixer choice cleared it. So I'll add a member, m_bSweepLeftStopped, declared in the header next to m_bRestoreRun. Next sets it in the same branch that clears m_bRestoreRun. OnStart and RunWizard reset it alongside m_bRestoreRun, so a previous run's state doesn't leak into the next one. The text lives in one helper, SweepLeftStoppedText, in the anonymous namespace. That way the final page and the log use identical wording, and TrSarvena translates it in one place.

The message has two places to appear. FinalPage already builds a note that it appends to every verdict text through setText, currently the missing local oscillator warning. I'll turn that note into a mutable string and append the sweep sentence after a blank line. It then shows whatever the verdict is, and it combines with the oscillator warning when both apply. OnCancel has no page left to show anything on, since the wizard closes. I'll write the text with LogEvent right after the run is cancelled or repeated, before DropUserFrame. The log is where the user will look when the instrument stands idle.

On edge cases: if the device was not running when the wizard opened, m_bRestoreRun starts false, the branch never fires, and no message appears. That is right, because nothing was left stopped by the wizard. A non-mixer calibration also leaves the flag false. The LO-missing warning keeps its leading separator, and the new text adds its own "\n\n", so the paragraphs stay apart in either case.

While in this file I'll tidy two dialogs. In Back, the custom-mode test guards p.Calibration inline inside a ternary. I'll compute the step count up front, as zero when there is no calibration. With no calibration, m_nStep < 0 + SETUP_STEPS then contradicts m_nStep >= SETUP_STEPS, so the result is unchanged. The MessageBox flags move into a named local so the call is readable. In OnTweak, the replace question gets the same treatment and a comment on why No is the default. The success and failure messages share the ":\n" + folder suffix. TrSarvena already returns a std::string, so the explicit std::string wrappers can go. None of this changes behaviour.

A test should start the wizard with the device running, choose the mixer calibration, run it to the final page, and check that the page text ends with the sweep note. A second case cancels instead and checks the log entry. Two negative cases pin down that neither text appears when the device was idle at start or when a non-mixer calibration is chosen. A last check that a mixer run with a missing oscillator shows both notes would cover the concatenation.